When a device sends a burst of commands, the plugin window is redrawn after every single command. The repeated text updates slow down handling of the remaining queued messages. The window shows only each device's last command and action, so it only needs to be current once the whole batch has been handled.

Right now HandleDeviceCommand calls RefreshWindow at its end, after the record handles the command and any "not mapped" warning is logged. DrainDeviceMessages pops each queued message and dispatches Connect, Disconnect and Command to their handlers, catching errors per message. A burst of N commands therefore causes N window refreshes. Each refresh rewrites text in the window, and that work holds up the loop. The rows only reflect the latest command and action per device, so every refresh except the last one is wasted.

I'll take RefreshWindow out of HandleDeviceCommand. In DrainDeviceMessages I'll set a flag when a Command message is dispatched and refresh once after the loop if the flag is set. I set the flag before calling the handler, so a command that throws still triggers the refresh. That differs from today's behaviour, where a throw skips the refresh even though HandleCommand may already have changed state before the exception. Batches with no commands skip the refresh, as they do today for those paths. Any other caller of HandleDeviceCommand would lose its refresh, so I still need to check for those. A test should check that several queued commands produce exactly one refresh, showing the last values, and that a batch with only connects or disconnects produces no refresh from this path.